When the duplicate check in the reaction window reopens the view to show the Dir column, the row that was current does not always stay current. In one path, the first duplicate action, the grid just goes back to the same row number, and if rows move, a different reaction ends up selected. The current reaction should stay current, and be scrolled into view, after the duplicate numbers are shown.

In RDB::DUPLICATES the code saves GridEX1->currentRow(), reopens the recordset with SelectStr, and restores the same row number if it is still in range. After a reopen, that number can point at a different reaction. followDuplicates already does better. It saves the bookmark of the current row and then loops over rowCount() to find that bookmark again. However, it calls setCurrentRow without scrolling, and a similar loop, one that also scrolls, is copied into FromRDB_InputForm.

I'm giving GridEX two helpers. currentBookmark returns the current row's bookmark, or 0 when no row is current or it is out of range. setCurrentBookmark finds that bookmark, makes its row current, scrolls to it, and reports whether it was found. A mark of 0 does nothing. Both duplicate paths then become a save before the reopen and a restore after it.

If the reaction is gone after the reopen, the current row is simply left wherever the reopen put it. That is probably acceptable here. The same helpers also serve FromRDB_InputForm, followThermo (which falls back to the old row number when the bookmark is gone), UndoPsr, and the replace-copy and renumber handlers in both the reaction and thermo windows. A test should edit a marked pair with row 2 current and check that row 2 is still current and the Dir column is still shown afterward.